When a Shapefile's attributes are shown, on a click or in the layer's read, real fields come out as GDAL formats a double, not as the .dbf holds them. A value stored as 100000000000000000000 shows as "1e+20", -0.00000015 as "-1.5e-07", and a stored zero as "-0". Users compare these against the table in other tools and see numbers that look different from what is in the file. Reals from a Shapefile set should show the digits its table holds: no exponent, no signed zero, and whole numbers as written.

Today both paths that turn a feature's real fields into text go through `shownValue` with a `RealDigits`. That is the per-layer read in `readBatch` via `readLayer`, and the single-feature lookup in `GisReader::find`. With no table to consult, the only thing `RealDigits` has to work with is the double GDAL hands back. It prints the shortest number that reads back the same, which gives exponent notation for large and tiny values and keeps the sign of a negative zero. The text the .dbf actually stores is lost by then. For a Shapefile, only the table itself can say what was written.

So for Shapefile sources I want the formatting to read the table directly. In `describe`, when `sources[c.source].shapefile` is set, I store the .dbf path in a new `table` field of `LayerSource`, using `shapefileSibling(path, "dbf")`. `readBatch` then passes `ls.table` on as a new last argument to `readLayer`. `readLayer` itself has to change to accept that argument and open the table. Other sources keep an empty path and, probably, the old behaviour.

The click path is more delicate. `find` runs once per clicked feature, and the source may be a member inside a ZIP. Opening a fresh handle each time would inflate the member again from its start. `rangeFile` and `rangeSource` already solve the same problem for ranges, so I follow that pattern: a `std::unique_ptr<ShapefileTable> table` plus `tableSource` on `Impl`. The table is rebuilt only when the source changes, and `digits.table` points at it. I considered building the table inside `shownValue` on demand, but that loses the reuse across clicks. `closeDatasets` must reset both members, just as it does for `rangeFile`. Otherwise a reopened or different file could be read through a stale table, and `tableSource` must go back to -1 at the same time.

There are edge cases to handle. A missing or unreadable .dbf should leave `RealDigits` to fall back to GDAL's double. That presumably happens inside `ShapefileTable`, and I still need to check it. Only the first `Gis::kMaxAttributeFields` fields are formatted, so the table's reads must line up with field indices rather than with display order. `find` returns early when no feature is found, so the table is only opened after a feature is in hand.

The test data in `realsShown` should pin the new output: "100000000000000000000" instead of "1e+20", "-0.00000015" instead of "-1.5e-07", and "0" instead of "-0". Values such as "1234.56" and whole numbers like "12345678901234567168" must stay as they are. I should check both the batch read and a click on the same set, so the two paths agree.